The automatic sign-in tests for the content widget rely on real time. They sleep for fixed spells to prove nothing more happens, and they give a slow network a fixed delay and check that the call returns within a set number of milliseconds. On a loaded build machine these tests run slowly and can fail for no real reason. The opposite mistake also slips through: a short wait can pass even when a stray retry would come later. I want these tests to check the real state directly, so they are fast, give the same result on every run, and still catch regressions.

Today automaticSignInWaitsForTheNetwork waits up to 4000 ms for the probe to be asked at least three times while offline. After going online it waits up to 3000 ms for loginClicked. Then it sleeps 1500 ms and checks that the call count did not change. automaticSignInDoesNotHoldUpTheGui gives the probe a 400 ms delay and arms a 20 ms single-shot timer. It times doAutoLogin with a QElapsedTimer and requires it to return in under 200 ms. automaticSignInOffDoesNothing sleeps 200 ms and then checks that nothing was asked. Every one of these is a guess about wall-clock time. A busy machine breaks the tight bounds, and the sleeps only prove that nothing happened within the window, not that nothing is scheduled.

The better way is to look at the objects that drive the behaviour. When the widget is offline, a retry timer should exist with a one-second interval and be active. When sign-in has happened, that timer should be inactive and the connectivity check should no longer be running. That is a lasting fact, not a silence over 1500 ms. For the test to find them, the timer needs the objectName "autoLoginTimer". ConnectivityCheck has to be a child that findChild can reach and must expose isRunning(). I still need to look at whether the widget already builds its check and timer that way or whether the production code needs small changes.

I can't drop real time entirely from the waits-for-the-network test, because the retry really fires once a second. I keep QTRY_VERIFY_WITH_TIMEOUT for at least three calls but raise the limit to 10000 ms. The click wait goes up to 10000 ms as well. A long timeout costs nothing when things work and removes the false failures. The "not holding up the GUI" test I rewrite around a probe that can be held and released, instead of one with a delay. Right after doAutoLogin returns, answers() must be 0 and no click has happened. That proves the call came back before the answer, with no timing bound. Then probe.calls() reaches 1 and a zero-delay single-shot runs, which proves the event loop turns while the question is pending. Still no click is allowed until release(), and after that exactly one arrives. The probe helper needs hold(), release() and answers() for this, so that file changes too.

For the auto-login-off case, the check must not be running and no child named autoLoginTimer may exist, along with probe.calls() of 0. This relies on the timer being created lazily, only when a retry is needed. If the widget makes it up front, the findChild check would be wrong, so I must confirm that. The same check also needs a ConnectivityCheck child to exist even when auto-login is off. Otherwise the findChild call returns null and the test crashes, so that needs a look too.

Edge cases: the timer may not exist yet right after doAutoLogin, so I find it inside QTRY_VERIFY before taking a pointer. I also take that pointer before going online, so the later isActive check looks at the same object and not a fresh one. A check that is still under way when sign-in happens must not look "running" afterwards.

The same cleanup runs through the related tests. The main window tests swap the post-suspend sleep for checks on resumeConnectivityCheck and resumeRetryTimer and lengthen their timeouts. The dial pad and account flow tests move to a test clock. The QElapsedTimer include goes away here, and the connectivity check header comes in.